When a consumer asks for a record that the producer has not yet published, Take goes straight to sleep and must be woken. Records usually arrive microseconds later, so each sleep and wake costs more than the wait itself and limits throughput. Take should pick up records that arrive almost at once without that cost.

Right now Take finds the slot for lIndex, checks slot.Ready with an acquire load, and if it is not set it increments mlWaitingTakers and goes into the blocking path. The producer then probably has to notice the waiting taker and wake it. Because records mostly land a few microseconds behind the taker, almost every miss pays a full sleep-and-wake cycle. I want to poll Ready for a bounded number of tries, yielding every 64th try so a producer on the same core can run, before the existing slow path. I would rather add this short spin than change the wait mechanism or kAhead, because the sleeping path stays exactly as it is and the stop handling goes untouched.

The bound, a new kSpins of 4096, keeps a truly idle taker from burning a core for long. Once the spin runs out, the existing check on Ready still decides whether to block, so correctness does not depend on the spin. I need std::this_thread::yield, so the file probably has to include <thread>. Tests should pin down three things: a record published during the spin is returned, a record published well after the spin still wakes a blocked taker, and a stop raised while a taker waits still reaches it.